Free functions in the qv namespace are named inconsistently. Some start with a capital letter, such as ComputeReferencePanel, HandedCaseList, CountRunningCycle, MonthPercentage and the MonthFixtureDraw test helpers. Others start lowercase, such as createArchiveSchema and insertDrawRecords. Free functions should follow the lowerCamelCase convention so the API reads consistently and callers don't have to guess the casing. The rename must keep behaviour the same, and every caller, including the window classes and the unit and widget tests, must still build and pass.

Today the reference panel is built by ComputeReferencePanel(table, index, referenceDraw, positions), declared in its header and defined in the qv namespace. The header comment says the reference draw is clamped to 1..lastDrawIndex. It also says the positions are a bitmask with bit p for position p. The name breaks the lowerCamelCase style used by neighbours like createArchiveSchema and insertDrawRecords, and the same is true for HandedCaseList, CountRunningCycle, MonthPercentage and the monthly fixture helpers. I'm renaming it to computeReferencePanel. I'm choosing a plain rename over an inline wrapper that keeps the old name, because a wrapper would leave two spellings and defeat the point.

Every call site has to change in the same step, or the build breaks. That covers the declaration and the definition, SupernumberWindow::referenceChanged, DopoWindow::ShowReferenceDrawNinety, the widget test that feeds view.showPanel, and this panel test file. The sibling renames land alongside: handedCaseList in DopoWindow::receiveCases and in the case grid test, shapeMap and setMapColumnWidth as DopoWindow slots, countRunningCycle, monthPercentage, and test::monthFixtureDraw and monthFixtureDraws. Slots such as ShowReferenceDrawNinety and ListFollowerCases keep their capital names for now. I'll still grep for any leftover capitalised call of the renamed functions.

The test bodies keep their assertions. In DelaysAndPresencesCountSelectedPositionsOnly, each case still checks delayAtReference and delayAtLast. NumbersMarkTheNinetyBySelectedPosition still checks the caption "25 del " plus the date, the 90 on BA at index 1 marked NinetySelected or NinetyUnselected depending on whether kPos1 alone is selected, zeros for NZ at draw 20, and that reference 99 clamps to draw 30. These tests serve as the regression check: if they compile and pass with the new name, the rename changed nothing else.